Today every plug-in object builds its whole editor panel inside its own constructor, so the core plug-in depends on the editor code. Building one also always drags in the graphics and panel controls, even for uses that never show a panel. The panel should instead be built and attached by whoever creates the plug-in, such as the VST3 factory or a test. Once attached, the plug-in should keep the panel for its lifetime.

Right now Vandrel's constructor creates its IGraphics right after declaring parameters. Once the preset bank exists, it calls buildEditor with itself, that surface and its own EditorState member. It also exposes graphics() and editorState() accessors. So the core includes the editor header and owns editor types directly. I want to invert that. Vandrel should only know an opaque Editor base with a virtual destructor and offer keepEditor to hold one. The header I'm changing defines a concrete panel deriving from Vandrel::Editor that owns the state and the graphics. The state is declared before the graphics so it outlives the controls that reference it. The panel's constructor does what buildEditor did, ending with attachToPlug and then hiding the drag overlay. A free attachEditor function makes the panel, hands ownership to the plug and returns a reference.

The panel needs presets to exist, and they are now built before any shell can call attachEditor, so the earlier ordering constraint goes away. The VST3 factory has to call attachEditor before wrapping the plug in IPlugVST3. Every test that used plug.graphics() or editorState() switches to the returned panel. The panel fixture and the link-status test should check that control indices like kLinkStatusIndex still resolve once the editor is attached.